The test sources across the project are laid out inconsistently. Some long string constants and expected-vector initialisers are wrapped at a narrow width, some aligned comments drift out of column, and there are stray blank lines. Other statements already run to a much wider line. Because the files do not match what the project's formatter produces, every edit brings unrelated whitespace churn, and the real change is hard to see in review. The wanted outcome is that these test files, including the job round-trip tests, are formatted uniformly to the project's current style. No test behaviour should change.

In this file the job round-trip tests carry several hand-wrapped constructs. The kJob and kSectioned string constants break after the equals sign and continue on an indented line. The expected move vector in SectionWindowStartsAtTheCuttersOrigin is laid out as a free-floating grid of entries. The EXPECT_NE in the compensated-square test wraps its streamed diagnostic onto a second line. In the dashed-lines test, the trailing comment on firstCut does not line up with the comment on alongX below it. The same drift shows up in the parser, stream-decoder, multi-section and HPGL op files. Probably nobody re-ran the formatter after the column limit was raised, since the other statements already run well past the old width.

The cause is formatting, not logic. The fix is to run the project's formatter over the test sources and accept its output. I do not want to touch lines by hand. Hand edits would only recreate the mismatch the next time someone formats a file, and they would spread the inconsistency further. Re-wrapping everything back to a narrow width is the other option the code suggests, but it fights the statements that already sit on long lines. It would also churn far more lines.

For this file, the result puts each long string constant on one line. It realigns the expected JobPoint vector so its continuation rows hang under the opening brace. It joins the EXPECT_NE with its diagnostic stream, and it pushes the firstCut comment out to the same column as the alongX comment. The values themselves must not move. The move order in the expected vector, the characters of both job strings, and the arithmetic for the cut lengths all have to stay byte-identical.

The string literals are the main thing to check. Joining a literal that was split only across the assignment is harmless, but I need to confirm that no literal gets split into adjacent pieces or altered. The comment in front of kJob describes the leading digits 3, 4, 6 and 7 in the y numbers, and those digits must survive exactly. In the other files the same care applies to the refused-command table and the DigitExchange cases table, where the formatter regroups entries per row. Each entry's contents should be unchanged, and nothing should be dropped.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they should build and pass exactly as before. That includes the section counts, the cuts count and the cutLength comparisons here. Running the formatter in check mode afterwards should then report these files clean. Whether a CI step should enforce that is worth a look, but it is separate from this cleanup.